When another program holds the database, saving from the sheet first asks the question about the stored code, then fails when it writes. The user answers a question that can never lead to a save. The refusal should be reported at once, as a refused figure already is.

Today a refused figure (Refusal::Density) produces one message box. Every other refusal produces two: the question about the stored code, then the refusal. That includes the case where otherProgram has begun a transaction and deleted from aggregati, and the case where the file has been moved. With the database held, the save probably cannot even read it to check the stored code, so asking that question is pointless. The fix belongs in the save path, which still needs a look: it should detect the held database before asking and report it straight away.

The test changes in step. The expected box count becomes 1 for everything except Refusal::Moved, which keeps 2 because a moved file is only found out at write time, after the question. I compute the count once into boxes and use it for both enterOnNextBoxes and the assertion, so the two cannot drift apart. The test should still check that the sheet stays open and the frame gets focus back afterwards.